The simulated mouse in the UI test driver can only do a plain left click. It cannot double-click, and it cannot hold Ctrl or Shift during a click. Because of this, tests cannot exercise list-view double-click notifications (NM_DBLCLK) or Ctrl-click multi-selection. The wanted outcome is a driver that can send a double click at a point or at the client centre, and a click with modifier keys held for the whole press and release.

Today UiDriver::Click takes a window and client coordinates. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, pumping until idle after each one. There is no way to say which keys are held, so a list view always reports keys 0. For modifiers I'll add an unsigned parameter that defaults to kNoModifiers, so existing callers don't change. I'll press the modifiers with the existing Modifiers helper after the move and before the button goes down, and release them after the button comes up. That keeps the key state correct in both the down and the up messages, and Ctrl is released again at the end.

DoubleClick performs a normal Click, then posts WM_LBUTTONDBLCLK and a release at the same screen point. It does not post two downs. The mouse resolver, changed alongside, turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN when the class lacks CS_DBLCLKS, and it now sets VK_LBUTTON for the double-click message too. A centre overload can reuse GetClientRect.

Tests should pin down four things. A CS_DBLCLKS class sees down, up, double, up; a class without the style sees down, up, down, up. Ctrl and Shift show up in wParam and are released afterwards. List-view NM_DBLCLK reports the row hit, or -1 below the last row.